A single-address lookup through the visitor interface (the Python module's single lookup uses it) only takes the fast route when the index can rule the address out without an epoch pin. Any other single address falls into the general batch loop, which is built for many addresses and probably costs more than one lookup needs. I want one address to be looked up the way the plain lookup does it, while still lending the record to the visitor, counting the lookup, and leaving no pin behind if the visitor throws.

Today `lookup` first tries `answered_none_unpinned`, then pins and reads `index_stale[f]` again under the pin. While the index is stale it walks the trie with `trie_lookup`; otherwise it asks `store_->indexes[f]`. It then hands the result out and unpins. `lookup_visit` shares only the first step: when `count == 1` and the unpinned check answers none, it visits with nullptr. Every other single address goes into the `kBatch` loop with its `found` array. I want the one-address case to skip that loop.

The index-or-trie choice has to be written once, not copied, because the stale flag must be re-read under the caller's pin. Records of a stale index are retired after the flag is set, so a choice made before pinning could reach a freed record. I'll move that choice into a const noexcept `find_one` that expects the caller's pin, declare it in the header, and have `lookup` call it. Calling `lookup` itself from the visitor path would not do: it hands out a reference where the visitor path should lend through `Lent`. In the single path I'll use an `epoch::Guard` rather than `pin`/`unpin`, because the visitor may throw and a bare pin would then stay held. I'll call `count_lookup` once with whether a record was found, before visiting. On a miss I visit index 0 with nullptr while still inside the Guard, which is harmless.

For tests, the existing check that a throwing visitor propagates through `lookup_visit` only uses the full batch. I'll add the same check on the first element alone, so the one-address path is covered. The lookups of "kept" that follow, and the clear and `epoch::collect`, should then show that a throw leaves no pin behind.